Checking whether a FLAC comment block is a sound Vorbis comment list currently copies every vendor string and item only to learn whether the list parses whole, and the copies are then thrown away. That check should not copy anything. What it decides must stay exactly the same.

StretchedCommentLength reads the declared body and calls VorbisComments::Parse into a local VorbisComments. If the parse succeeds, it returns nullopt, meaning the block is sound. The parsed vendor and items are never used on that path, so each string copy is wasted work, repeated for every block probed. The same ParseList can now fill a VorbisCommentViews whose vendor and items are string_views into the body. Parsing into views answers the same question without allocating per item.

Only the soundness check switches to views. The fallback path that stretches the length still needs an owning VorbisComments, so I declare it after the check, where it is first needed. The views point into body, and that is fine because they are not used after the check. The fuzzer and the tests should pin down that the view parse agrees with the copying parse on success, on the vendor, and on the items, including for lists that end early.